Several source files do not follow the project's automatic formatting style. This test file is one of them: its table of call cases packs the case name, the lambda and the trailing group and subtype constants into layouts the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs that bury real changes, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

CallCases returns a vector of TCallCase rows. Each row holds a name such as "SendMsg", a lambda that fills a request struct and calls one IKavroProto method, and the expected BEX group and subtype. Right now the lambda opens on the same line as the name, and the closing brace shares a line with the constants. The formatter lays this out differently. It puts the name, the lambda and the constant pair each on its own line and keeps the closing brace alone. The other files show the same kind of drift: macro bodies, table rows, and aligned comment columns on the protocol constants. So the cause is that the formatter has not been applied consistently, and no logic is wrong.

I could hand-tune each spot or turn the formatter off around these tables. I prefer to accept what the formatter emits as it is, so that a later run changes nothing. Some results look odd, such as two ELEMENT rows packed onto one line in a few tables. Even so, I won't add guards that hide tables from the tool. This is whitespace only. Every lambda body, capture (&Text or none), struct initializer and BEX constant pair stays exactly as it is.

There is nothing new to test. The current suite should still build and pass as before. A formatter check over the touched files should report no differences, and I should confirm that before relying on it in CI.